Many of this runner harness's data-driven tests spell out the test folder's path and the argument-recorder program's path by hand in each row, which makes the rows long and hard to read. The rows should be short, readable text, in the style the other test files are moving to.

The harness already keeps the test's temporary folder in Dir, writes launcher pages with GenHTML, and knows the argrecorder program's path in Recorder. Today any row that needs those paths has to build them in code. That keeps the rows from being plain strings. The other test files are moving to the shared DataRows helpers, with Texts for the columns and Row for the data, so I am including support/DataRows.h and support/DialogLines.h here too and bringing DataRows into the namespace.

To let rows stay plain text, I am adding a small Real helper. It replaces the placeholder "DIR" with Dir.path() and "PROGRAM" with Recorder. The replacement is textual, so a row must not contain those words for any other reason. The order also matters: DIR is replaced first, so a temporary path that happens to contain "PROGRAM" would be changed as well, which is unlikely. The tests that use the helper should check that the expanded text reaches the recorder as real paths.